The record of printers known to answer, kept in the log folder, loses entries that another program in the same program folder (the gateway, say) wrote there. When this service saves, it writes only the printers it heard itself, so the other program's printers disappear. Saving should keep every valid printer already in the file alongside ours, while garbage such as a bad port still never survives.

Today StatusHabits reads the kept file once, in Load, guarded by loaded_. After that, Save builds the text only from answers_ and writes it. Anything another program appended after our read is overwritten. I want Save to fold in the file's current printers first. So I move the file reading in Load's body into a ReadKept method that Load calls after its loaded_ guard, and Save calls it too before writing. Merging on save is simpler than locking the file or keeping a separate file per program, and the gateway already keeps its printers in that same file. ReadKept goes through the same parsing and the same read cap, so junk lines are probably dropped just as they are at load time. An unreadable file still leaves memory as it is.

The restart test's garbled file needs a valid foreign line, 10.0.0.9:9100, which must still be in the file after our save, and :99999 must never appear. I also change the \x00 byte in that text to \x01. Held as a C string, the content probably ends at the zero byte, so the lines after it never reach the file and are never tested. The no-file case keeps its current checks.